Pasting with Ctrl+V or Shift+Insert into a line edit whose text is selected empties the field when the clipboard holds no text. That happens when the clipboard has only HTML or a picture, holds nothing because its owner closed, or has text of zero characters. A field selected whole, such as "20.0" in a number box, ends up blank or falls back to its minimum. Such a paste should leave every line edit in the program unchanged. Deleting a selection with Delete or Backspace must keep working, and real text on the clipboard must still replace the selection.

Qt's own paste in QLineEdit inserts the clipboard's text even when that text is empty, and the insert removes the selection first. The context menu's Paste is already disabled for such a clipboard, so only the key sequences reach it. I want one fix for the whole program rather than a subclass or a per-widget filter that every form would have to adopt. So I will install a single application-level event filter that swallows a KeyPress matching QKeySequence::Paste, but only when the target is a writable QLineEdit with selected text and QGuiApplication::clipboard()->text() is empty. Spin boxes need care: they hand keys to their inner line edit past every event filter, so when the watched object is a QAbstractSpinBox I look up its child QLineEdit. Without a selection an empty paste changes nothing anyway, so I let it through. Delete and Backspace never match Paste and are untouched.

The entry point, keepLineEditsOnEmptyPaste, must be idempotent. I name the guard object and parent it to the application, then check for a direct child of that name before creating another, so the guard lives and dies with the application. The header needs a declaration and comment, and the app's startup probably needs a call, which still needs a look. Tests should cover HTML-only, image-only, empty and empty-text clipboards with both Ctrl+V and Shift+Insert over a full selection. They should check that Delete and Backspace still clear the text and that real text still replaces it. The existing paste-into-every-field test should gain an over-selection pass for clips without text.